Several daemon tests wait for a fixed sleep (200 ms here) and then check that no log file and no "started" marker exist. On a slow or loaded machine a child the daemon started can still be running when the check happens, so the test passes without proving anything, or it flakes. These tests should wait until any process the daemon started has actually finished, and only then assert.

Today BadFileEndsStartUpBeforeAnyOutput runs wickerpost with a config that fails to parse and checks the exit code and output. It then sleeps 200 ms and asserts that a.log and started do not exist. The sleep is a guess. A `|touch` pipe started before the parse error might not have run yet, so the negative assertion proves nothing. The daemon exits quickly, so any command it spawned is reparented away from the test and cannot be reaped by it. The fix is to become a subreaper before running the daemon, so those orphans come back to the test process. Then I can wait_until the adopted orphans have ended and check the files after that.

The local `ended` helper parses /proc/PID/stat for a gone or zombie state. It moves into the shared test header so other files can use it too, for example to wait on slow pipe commands in place of settled_lines. The assertion should hold once every orphan has ended. The timeout comes from wait_until, not a fixed sleep.